Reading the update server's update.ini depends on the GUI toolkit's full configuration-file reader. To use it, the text is converted, its line endings are rewritten, and logging is muted. The reader returns an object bound to the platform's group, and that object type appears in the public update-check header. The reader also interprets values in its own ways, which the update check neither needs nor controls. I want update.ini read by a small, predictable rule that the header states: group lines, key=value lines, comments, trimmed blanks. Both the background check and the update dialog should get plain key/value strings. Text that is not UTF-8 should still be rejected.

Today ReadUpdateIni decodes the body as UTF-8 into a wxString. If that yields nothing it returns null. Otherwise it normalises every line ending to "\r\n", wraps the text in a wxStringInputStream, and builds a wxFileConfig under a wxLogNull. It then returns it with the path set to the platform's group, kUpdateIniGroup. CheckForUpdates calls Read on that object for prog_vers and bku_config_version, and UpdateInfoDialog::CheckNow calls it for those two as well as prog_dwnlsite and prog_notes. So the header has to forward-declare wxFileConfig, and every caller carries a heap-allocated toolkit object just to look up at most four strings. The file format is also whatever wxFileConfig decides it is. It probably does more than we want, such as handling quotes and escapes, possibly expanding environment references in values, and logging about lines it dislikes. That is why the wxLogNull is there.

I'll replace this with a parser that fills a std::map<std::string, std::string> of the selected group's entries and returns a bool. I'm keeping the existing UTF-8 gate, because the header has always promised that non-UTF-8 text is refused. The parser returns false for an empty body or when wxString::FromUTF8 gives an empty string. Beyond that, it works on the raw bytes. I considered keeping wxFileConfig and copying its entries into a map. That would hide the type from the header but keep the line-ending rewrite, the silenced logging and the unclear value handling. Writing the small parser makes the rules explicit, so the header comment can state them exactly.

The rules are as follows. Lines split on either '\r' or '\n', so CRLF only produces an extra empty line, which gets skipped. Spaces and tabs are trimmed from each line. Blank lines and lines starting with ';' or '#' are ignored. A line starting with '[' switches the current group. A line is in our group only when the text between '[' and the first ']' equals kUpdateIniGroup exactly. A '[' line with no ']' leaves us outside any group. Key lines count only inside our group and only when they contain '='. The key and value are trimmed separately, and an empty key is dropped. I use emplace, so the first of repeated keys wins; the header has to say so. The ConfigVersionOf helper becomes a map lookup, and it still parses with wxString::ToLong and falls back to -1.

Both callers change. CheckForUpdates requires prog_vers with count and then reads it. It can now hold a const reference to the string instead of converting through utf8_string. CheckNow converts each value with wxString::FromUTF8 where it stores wxStrings. It keeps the same presence checks: prog_vers and prog_dwnlsite are required, while bku_config_version and prog_notes are optional. The header gains <map>, and the wxFileConfig includes and the forward declaration go away.

One behavioural difference is worth noting. Values are taken literally now, with no quote stripping or escape handling. Since update.ini holds version numbers and URLs, that seems right, but I should check the live file for quoted values.

Tests should pin down several cases. Empty and invalid-UTF-8 bodies return false. Keys in other groups or before any group are ignored. Comments and lines without '=' are skipped. Blanks are trimmed around keys and values, an empty value is kept, and an empty key is dropped. The first duplicate wins. LF, CRLF and a final line without a newline all parse the same. A bracket line that doesn't match resets the current group.